When a group item's own properties change in a way that calls for invalidate-and-resize, for example its caption, the bar paints nothing. The group shows its sub-items in its place and has no viewer of its own, so the change never reaches the screen. Such a change should repaint the whole bar so the display stays correct.

On tbicInvalidateAndResize, when the view is validated and can lay out now, ShownItemChanged runs UpdatePositions. If no viewer moved, it invalidates only the viewers whose GetItem() matches the changed item. A group has no viewer that shows it directly, because its sub-items are shown where it would be, so that loop can match nothing, and the bar never gets an invalidation. A caption change on the group then leaves a stale picture. I could special-case group items by type, but a more general test covers more: if no viewer for the item is both Show and has a non-empty BoundsRect, fall back to invalidating the whole window. Hidden or zero-size viewers fall into that case too, which is harmless. The window-wide InvalidateRect needs FWindow to exist with its handle allocated. The FLayoutMoved check becomes an early return.

The existing resize test can pin this down. Add a TBarGroupItem "Group" with a sub-item "G1", flush pending paints, set the group's caption, and check that the update rect spans the full client width. The `client` rect is then declared earlier, so the later BeginUpdate block reuses it.